The frame benchmark times only synthetic content. It has a device line and a scene line, both fed from a prepared frame content and compared against the SDL2 peer. It never measures a frame the game itself draws. I want the benchmark to also time a real game frame with its full set of displays. That frame should be compared against SDL2 drawing the same sprites, so that any speed claim covers what players actually see.

Today main builds one frame content and one TSdlPeer. It runs RunDeviceLine and RunSceneLine against them and folds their results into the exit code. Both lines time synthetic sprites. To measure the game's own frame I need a separate source of content. That is a game instance driven headless on the software device, with a quiet window and a frozen clock so the frame does not change between draws. I'll add RunGameLine. It constructs the game wrapper and reports to stderr and returns false if the wrapper is not Ok. It then builds a second SDL peer from the game's content rather than reusing the existing one, because the peer must draw the very sprites that frame queues.

Timing follows the existing shape: three rounds alternating ours and the peer's MeanMilliseconds over kFrames, averaged, then printed with the ratio and the sprite count. A peer that fails to start also fails the line. A failing line should not stop the other lines. So main evaluates RunGameLine first and then ands the result in, which matches how the scene line is combined. A check should confirm the sprite count is nonzero and that the exit code goes nonzero when the game cannot start.